Archiving a folder that holds a named pipe, a socket or a device node goes wrong. The collector takes these like ordinary files, and reading a FIFO can hang the command forever waiting for a writer. Such entries should be left out in every walk mode, including links to them when links are followed. The host should get one warning per entry saying what kind of thing was skipped, and the command should carry on. A file whose size changes between collection and reading must also fail instead of ending up in the archive cut short or padded.

Today SourceCollector decides what to take from an lstat of each name. In take(), when the walk is None, it pushes whatever it finds. When links are followed, it stats the target and drops only a dangling target or a target folder that was not named; anything else becomes the item's stat. In walk(), None again pushes everything, and Follow keeps only link targets that are regular files. So a FIFO, socket or device met directly, or named on the command line, reaches items(). A later reader then opens it and blocks on a FIFO, or reads a device that is not a file at all. Nothing in the reading path checks that what it opens is still the regular file, with the size, that was collected.

I want one test for "special" applied everywhere a stat decides what is taken: anything that is not regular, not a folder and not a link. I'll put it in a member, special(), which also records the relative name and its mode. Then warnSkipped() can tell the host what each one was: FIFO, socket, or otherwise a device. In take(), I check the lstat result first and the followed target after the folder test. In walk(), I check the lstat result before the None branch, and the target inside the Follow branch. A skipped entry returns ARCHIVER_OK or just continues, because the wanted outcome is that the command goes on without it. I would rather not turn it into an error, and I don't want to filter later at read time, because then totalBytes() and the item list would still count it.

The same name can be reached twice, for example named on the command line and met again in a walk. So I only record a name if skipped_ does not already hold it, which gives one warning per entry. I keep the modes in a parallel vector beside the names, since skipped() is meant to expose plain relative names.

Filtering at collection time does not protect reading, because the file can change between the stat and the read. So I'm adding SourceReader, tied to a SourceItem. open() uses O_NONBLOCK, so that a FIFO swapped into the file's place cannot block the open. It then fstats the descriptor and refuses anything that is not regular. read() retries on EINTR and counts bytes. It fails with ARCHIVER_ERROR_CANNOT_READ, sets sizeChanged_ and warns the host when it is given one, in either of two cases: the position passes the collected size, or end-of-file arrives before that size. rewind() supports writing a member again as stored: it seeks to zero and resets the count, and refuses once a failure has been recorded.

Other code has to follow. The archive writers that read member data probably still read files on their own, so they need a look and should switch to SourceReader. Each command has to call warnSkipped() on its host after collecting. The header gains the declarations, Host.h and sys/types.h for ssize_t. The 7zz path hands 7zz whole folders, so its selection probably needs to leave out what was not chosen, skipped entries included.

Tests should cover these cases:
- A folder holding a FIFO and a socket archives without hanging, the archive has neither entry, and each gets exactly one warning with the right kind.
- A named FIFO argument is skipped, not reported as missing.
- A symlink to a FIFO is skipped under Follow and stored as a link otherwise.
- With walk None, a special file is still left out.
- For SourceReader, a file truncated after collection fails with CANNOT_READ and sizeChanged().
- A file that grows past its size fails when read to the end.
- A file replaced by a FIFO fails open() without blocking.
- rewind() returns to the start and the read yields the same bytes again.